Country and town names are accepted today as long as they are 1..31 bytes with no blanks, so a name can hold an escape, a bell or another control byte. These names later show up in list boxes, in terminal output and in the names of written pages, where such a byte would do something rather than be shown. Such names should be refused like blank-containing ones. The refusal message must state the new rule, and it must show any control bytes in the value in readable form instead of sending them raw to the terminal.

CheckTownWord only rejects an empty word, a word longer than kMaxTownWordLength, and any byte that IsBlank matches (space, tab, newline, carriage return, vertical tab, form feed). Every other byte below 0x20, and DEL (0x7F), gets through. I want a second predicate, IsControl, that is true for bytes below 0x20 and for 0x7F. The character loop should reject a byte if either predicate holds. The allowed text in the problem also changes, to "one word of 1..31 characters without blanks or control characters", and the header comments for CheckTownWord and for FieldProblem::allowed should follow it.

Refusing the word is not enough, because FieldProblem::Text puts the raw value inside quotes. That message goes to a terminal or a message box, so the same escape byte would still act there. Both places in Text that quote a town or convention name should pass the value through a helper that writes control bytes as \xNN in uppercase hex. For the long-value case I escape after taking the 32-byte substr, not before, so the cut still falls at the same point of the original text and the character count stays the raw size. A tab I leave as it is: it looks like a blank, and a blank is what the message complains about. Escaping it would make the message harder to read. The other field kinds hold numbers, so I leave the default branch alone. I convert through unsigned char so that bytes at 0x80 and above, which means UTF-8 names, are neither flagged nor wrongly escaped.

Tests should check that a name with \x1B or \x7F is refused while a plain UTF-8 name is still accepted. They should check that Text for such a name shows "\x1B" and contains no raw ESC byte. They should check that a tab is refused but stays literal in the message. And for a long value they should check that the prefix is escaped while the reported character count stays the raw size.